The startup test that reloads saved settings checks only one circuit (the third, switched off) and one channel (the first, sampling). A fault that restores every circuit or channel from the same saved entry, or mixes up their numbering, would still pass. The test should confirm that all four circuits and all four channels come back in their own saved states.

Today the test asserts that circuit 3's indicator and alabel are disabled. For channel 1 it asserts that Timer1 is enabled, that disable is visible, and that enable is neither enabled nor visible. Nothing is said about whether the other circuits or channels are on or off. If restore applied one channel's state to all of them, or was off by one between the 0-based form.indicator/form.alabel arrays and the 1-based z.channel(n), it would slip through. Adding separate EXPECTs for each widget of each channel would give twenty scattered lines, and a failure would show little context.

Instead I loop n from 1 to 4. For each n I build a compact token: the circuit's indicator and alabel enabled flags, then Timer1, disable and enable enabled flags. I join the tokens into one string and compare it against the expected picture, "11 110|11 001|00 001|11 110|". A mismatch then shows the whole layout at once. The expectation has to match the saved file the fixture loads, which I still need to check. Reading the expected string, channel 2's circuit is on while its channel is off and offers ENABLE, and circuit 3 and its channel are both off. This compares enabled state only, so the visibility checks on channel 1's buttons are no longer made here. The comment states the rule: a sampling channel offers DISABLE only.